The main window is missing three things: a "Recent archives" submenu under POD/EPD, a checkable "Preview" item on the menu bar, and a name filter box above the catalogue grid. Each needs French and English text that follows the language switch, just as the existing captions do.

The caption header declares the CaptionTarget kinds (Window, Menu, Action, Button, Tab, CheckBox, Header) and a fixed-size kMainWindowCaptions array of 25 entries. applyCaptions presumably walks that array, finds each widget by object name, and sets its text according to the target kind. The new submenu fits under Menu and the preview toggle under Action. The filter line edit, though, shows its hint as placeholder text, not as a caption or label, so none of the existing kinds covers it. I am adding a Placeholder target for it rather than overloading an existing kind.

The array grows from 25 to 28 entries. The definition's std::array size must match, and any mismatch should fail the build. applyCaptions still needs a branch for Placeholder that finds a QLineEdit by name and calls setPlaceholderText. A test should check that every widget named in the array exists and that switching language updates the filter box's placeholder text.